Every request for a small static file opens and reads that file from disk again, even when it has not changed since the last request. Repeated requests for small files should be answered from memory while the file is unchanged, so the server does less work per request. Windows can keep its current behaviour.

Today staticFile rejects bad paths, then calls openSiteFile under the held folder. A file at or below kWholeFileBytes is read whole into reply.body, and a larger one is streamed through reply.file. Nothing is remembered between requests, so a hot small file costs a fresh open and read each time. I want a cache on the held folder, so SiteFolder::Held gets a mutable SiteFileCache, and cache() returns null when the folder is not held. On the POSIX side, keptSiteFile asks the cache for the document against folder.handle(). keepSiteFile fstats the already-open file and stores the bytes together with that stat.

Storing the stat of the open descriptor, not of a later lookup by name, ties the kept bytes to the file that was actually read. Checking that the name still leads to that same file, unchanged, is left to the cache's find. Windows gets stubs that never hit, because checking the file there would need a stat by name beneath the held folder. I only keep the bytes when the read reports no error, and large files stay uncached.

Tests should cover three cases: a repeat request is served from memory, editing the file serves the new bytes, and a replaced or removed file is not served from the cache.